The corpus test for 3D solids does not read drawings the way the program does. It has its own small DXF scanner that pulls the text groups and the ACDSDATA binary out of each file. So it checks a copy of the loading logic, not the loader that users' exports go through. If the real loader mishandles a 3DSOLID or BODY, this test still passes. It also finds the corpus in its own way. I want the test to take every solid's model data from the drawing loader and to find the corpus the same way the other corpus tests do.

Today the test walks the DXF directory itself. It looks for the corpus under CORVANE_SOURCE_DIR/../shared/corpus/dxf, falls back to a fixed absolute path, and skips if neither exists. For each .dxf file, scanDxf reads code/value pairs and starts an entry at each 3DSOLID or BODY. It takes the handle from group 5, the modeler version from group 70, and the text from groups 1 and 3. While inside ACDSDATA it gathers the 310 hex chunks of each ASM_Data record, keyed by the 320 handle, and afterwards attaches those bytes to the entity with the matching handle. There is even a leftover branch that checks for a leading space and does nothing.

The real problem is that this is a second loader. Drawing::load already knows how to produce a SolidModelData for a record through solidModelData. The export path, facesOf, calls that function and passes the result to buildFaces. So a corpus drawing can tessellate cleanly here and still fail for a user if the loader drops a group, mislinks the ACDSDATA handle for R2013+, or gets the version wrong. The test should exercise the code that users actually run.

The cure is to delete scanDxf and the CorpusEntity struct, and to get the file list from corvane::testing::corpusFiles(). If that list is empty the test skips with a message. Each file is loaded with Drawing::load. I then iterate recordCount/recordAt, filter on typeName, and ask solidModelData for each 3DSOLID or BODY record. I could instead move the scanner into a shared test helper, but that keeps the duplicate logic alive, so I won't. A load failure asserts with loaded.error. A solid record for which the loader returns no data is also a failure, because that is exactly the divergence the test exists to catch.

I want the rest of the loop body (the tessellation call, the trace, the per-body printout) to stay untouched. To do that I build a small local struct e with type and data fields and bind file to the path. Then only file.path().filename() has to become file.filename() in the SCOPED_TRACE and the cout line. Dropping fstream, sstream and map means std::cout needs iostream explicitly. std::filesystem and std::optional probably come in through the corpus and drawing headers, but that still needs a check.

There is one edge case to keep in mind. The corpus holds one model with no body: the export test now expects a warning naming entity 6E in r2013_netdxf_3dsolid_body.dxf. The part of this test between the trace and the bounds printout decides how a failed or empty tessellation is treated. I need to check that it still handles that file now that the data comes from the loader and not the scanner. Relatedly, buildFaces gains a chord tolerance argument and callers in the face builder and face file tests pass 0. That doesn't touch this test directly, but it is worth confirming that the tolerance used here still matches the default relative one.

What the test pins down afterwards is the following. Every corpus drawing loads. Every 3DSOLID and BODY record yields model data through the loader. Each record's handle appears in the trace, so a failure points at the exact entity. The closed-and-outward mesh checks then run on what the program really reads.